Typing 1 into Set_TC on TC_CONTROL starts the timer on the card with no interrupt-rate check. "Start TC" refuses with the preload warning when the TC interrupt mask and interrupt enable are both ticked and the card's time constant is below 65536. Set_TC should apply the same rule before starting the timer. Writing 0 stops the timer and should never be refused.

Today start_tc_Click does the check inline. It reads kTcPreload from the card with QL60258_TC_read and stores that status in last_status without reporting it. It then calls tc_interrupts_on, which reads tc1 and then enable_irq. If both are ticked and read_range_lng of the time constant is below kLowestInterruptPreload, it shows kPreloadWarning and returns. set_tc_control runs a different path. Once the typed value has passed the range checks and rounded to 0 or 1, it writes straight to kTcControl. Bit 0 there runs the timer, so a 1 can start it at a rate that swamps the program. Copying the check into set_tc_control would leave two versions that can drift apart. Instead I'll move it into a start_allowed(card) method that both callers use. Start TC then becomes a guard plus the timer_start call. Set_TC on the control register calls the guard only when the typed value is 1; 0 skips it. The test, like Start's, uses the time constant the card already holds, not any text typed but not yet set. I'll also pull the condition out into a small free function of its two inputs so it can be reasoned about alone. The header comment needs to say a control write of 1 obeys the same rule.

The tests should pin these down. Writing 1 to TC_CONTROL with both boxes ticked and a time constant below 65536 shows kPreloadWarning and writes nothing. With either box unticked, or with a time constant of 65536 or more, the write goes through. Writing 0 always goes through. The existing Start cases should still hold, including -1, which read_range_lng probably maps to a large unsigned value.